Long reports are slow, and a large part of the time goes into turning dates into "yyyy/MM/dd" text and reading that text back, thousands of times per report. Both conversions should be much cheaper. Every result must stay the same: zero-padded output, including years below 1000, rejection of days that do not exist, and acceptance of the looser forms read today.

Today funcDateText hands every valid date to QDate::toString with the "yyyy/MM/dd" format. funcTextDate trims the text, keeps its first 10 characters, and runs QDate::fromString with "yyyy/MM/dd", then "yyyy/M/d" if that fails. Both go through Qt's general format machinery, which is heavy for something this regular. The text we store is always the fixed ten-character form, so I can build and read it directly. For output I use QStringLiteral("%1/%2/%3") with the month and day padded to width 2 with '0'. The year is only safe to print as a plain number when it has exactly four digits. Years outside 1000 to 9999, such as 987 or negative years, still go to toString, which keeps "0987/06/05" unchanged.

For input I take a fast path only when the trimmed text, cut to its first 10 characters, is exactly 10 long, has '/' at positions 4 and 7, and has digits in every other position. Then I return QDate(y, m, d) directly. That constructor gives an invalid date for 2023/02/29 or month 00, as the strict parser does, and the "yyyy/M/d" fallback would not accept those either. I do not fall through in that case. Anything else, such as "2026/1/5", still reaches the existing fromString chain. Because the trim and the 10-character cut happen first, " 2024/02/29 10:00" hits the fast path. Tests should pin down that input, the rejected 2023/02/29, the unpadded "2026/1/5", and the 987 output.